A list-choice row whose drop-down is open can have its list become empty, for example when the items go away. The drop-down then stays open, and it keeps the pointer from reaching every other widget, so the UI stops responding to clicks. The drop-down should close once its list is empty.

Separately, a tab strip that is clicked while its row has zero width should still pick a sensible tab instead of misbehaving.

In `ui_list_choice_row`, `was_open` is true whenever `ctx.drop_down` belongs to this row's id. If `count` drops to zero while the drop-down is open, the open branch keeps running against an empty list, and `ctx.drop_down` stays set. Other widgets treat an open drop-down as holding the pointer, so nothing else gets clicks. The simplest fix is to check for `was_open && count == 0`, reset `ctx.drop_down` and take the closed path. With `count == 0` the closed path neither steps nor opens, so it is harmless. I make `was_open` non-const for this, and I close on the emptied list at that spot rather than teaching every consumer of `drop_down` about it.

A test should open the drop-down, call the row again with an empty list, and check that on the next frame `drop_down` is gone and a `ui_button` placed elsewhere reacts to a press.

In `ui_tab_strip_row`, `along` is `(pointer.x - R.x) / R.w`. With a zero `R.w` that can be NaN. NaN sent through `std::max` and `std::min` and then cast to `size_t` is undefined. Writing `!(along > 0)` sends NaN, as well as negative values, to 0 before the 0.999 cap.